In a networked game, the server waits indefinitely for a client's player to answer a step or cast a vote. If every copy of the datagram the server is waiting for gets lost and the client cannot tell, or if the client simply hangs, the whole game stalls for good. The server should give up after a bounded wait of about one round's full clock, treat that client as lost, and continue the game as it would for a lost PC.

Right now the only timed follow-up to a request is resend_timer_c. It fires once after RESEND_PERIOD (1.5 s, three keep-alive periods) and tells its parent to send the stored message with its two int32 arguments again. That covers a lost request from our side. It does not cover the case where the server is waiting on a client's answer or vote and nothing ever comes back. Nothing bounds that wait, so a client that missed what the server waits for, or one that has frozen, holds the game forever.

The timer I need behaves exactly like the resend timer: it fires once and hands the parent a message with two ints. Only the period is different. So I am not copying the class. I am pulling the body into a message_timer_c that takes the period as a parameter. resend_timer_c stays a thin subclass with RESEND_PERIOD, so its constructor signature and its callers do not change. A new client_limit_timer_c uses CLIENT_ANSWER_LIMIT, which is 180 s, a round's whole clock. Its on_expire implementation moves to the base class, so the .cpp definition of resend_timer_c::on_expire has to be renamed as well.

The server side still needs work. When it starts waiting on a client's step or vote, it should arm the limit timer with a message that identifies the client and what it waits for. When the message arrives, it should check whether the answer has come since, because a late-firing timer must not eject a client that already answered. Only if the answer is still missing should it take the lost-PC path. Tests should pin down two cases: a silent client is dropped after the limit and the game carries on, and a client that answered in time is untouched when its timer fires.